The pooling step can only combine each study's dose-response slope. Users also want the classic "highest versus lowest" comparison, which pools each study's highest exposed category against its reference. They also want a meta-regression of the slopes on study-level columns named with --moderator. Neither is possible today, because once a study has been read and estimated, nothing about its highest category or its moderator values is kept. Studies whose highest dose is tied, which have no moderator value, or whose rows disagree on one must be left out or refused, with messages that name the file, line and study.

Today a study_result carries the data, the estimate and the abnormal flag. The study_summary kept for later steps holds the name, group, status, messages and covariance kind. The later steps are pooling, subgroups, Egger's test and sensitivity, and all of them work from the slope alone. To pool the highest category against the reference, I need that category's log RR (or MD for means), its variance and its dose, kept per study. To run a meta-regression, I need each study's value of every requested column, or the reason it has none.

I will add a small highest_category struct with y, variance and dose, all NaN by default, plus a line and a problem string. The problem string carries a reason only when the highest dose is tied. One struct on study_result is set when the data are read and copied into the summary, and that avoids passing parallel vectors around. The line means the row in a table or the doses line in a setting file, so the caller can prefix file and study to the problem. The readers already build their messages that way, so the summary's copy has a complete message by the time it is reported. For moderators I will add column_value, which holds the raw value, the value read as a number (NaN if it is not one), and separate missing and conflict reasons. The split matters because a missing value only leaves the study out of the meta-regression with a note, while rows that disagree refuse it with a message naming those rows. study_summary gets one column_value per --moderator, in order.

study_result grows by one member, so the static_assert in renew must go from 24 to 25, and renew must reset every field of highest. I will clear the problem string rather than assign it, so it keeps its storage as the other texts do. The numbers are reset from the blank result, which gives NaN and line 0.

Tests should pin down several things. A study whose highest dose is tied gets a problem carrying file, line and study id. A renewed result reused for the next study has NaN values and an empty problem. A setting file gives every moderator the "a setting file has no columns" reason. A table missing a moderator column gets a note at line 1. Rows that disagree on a moderator produce a conflict rather than a missing value. The table reader probably also needs to stay single-threaded when goodness of fit is asked, but that belongs to its own file.